Today every export walks each directory's subdirectories in the order they were read from disk. In the text tree and HTML exports, meant for people, that order looks random. It also does not match what the window shows, which lists folders by the column the user sorted on, biggest first at start. Exports should list subdirectories in a chosen order: by size, name, file count or date, ascending or descending, with ties kept in read order. The GUI should follow the tree's current sort. The command line should take `--sort size|name|none`, defaulting to size.

Right now EnterDir takes the node's child lock, records InterlockedChildCount in the frame, and scans backwards once for the last child that is a directory, which it stores in LastDir. Walk then moves forward through the children with Next, skipping files through AsDirNode. It computes the "later sibling" flag for the text tree's branches as Next - 1 < LastDir. The visiting order is simply the child-list order, so there is no place where a different order could be applied.

To sort, I need the directory children as a list I can reorder. So the frame keeps a vector of the subdirectory pointers, gathered once while the child lock is held, and a size_t cursor in place of Count, Next and LastDir. The later flag becomes "Next is still below Dirs.size()" once the cursor has been advanced, and Walk leaves the directory when the cursor reaches the end. This also makes the backward scan for LastDir unnecessary. I considered keeping index-based walking with a permutation over the child list, but a list of directory pointers is simpler. It also costs nothing extra for files, which are most of the children.

The sort has to cope with a scan that is still running, because sizes, counts and timestamps may change underneath it. A comparator that reads GetSize on every comparison could see inconsistent values and break the strict weak ordering that std::stable_sort needs. So SortDirs reads each directory's key once into a small keyed struct, using GetSize, FileCount or Timestamp depending on the key, and then sorts those structs. Stored order and lists shorter than two return early. I use stable_sort so that ties keep the read order, as the header's documentation of TExportOrder promises. Descending swaps the arguments instead of negating the result, which keeps equal elements equal, so they stay stable in both directions.

Name comparison follows the documented rule: ASCII letters are folded first, and the raw bytes break ties. So "apple" < "Banana" < "banana" < "cherry". NameLess returns true if the folded comparison says a < b. Otherwise, if b is not folded-less than a, the names are equal when folded, and plain byte comparison decides. Bytes above 0x7F are cast to unsigned char so that UTF-8 sorts after ASCII and not as negative values. Names that are byte-identical compare equal, so stable sort keeps them in read order.

Outside this file, the header gains TExportOrder, SetOrder/Order and an FOrder member with Stored as the default. I should check that every format without an order set keeps today's output. CreateExport takes the order. The GUI maps the model's sort column to a key and its sort direction to Descending, falling back to Size for unknown columns. The CLI parses --sort with BiggestFirst as its default, and names the accepted values in its usage text and in the error for an unknown value.

Tests should pin down several things. Stored order must reproduce the current output exactly. Size descending must keep equal sizes in read order. Name ascending must produce the apple/Banana/banana/cherry sequence, and descending must reverse it. The text tree's branch glyphs must still be correct after reordering, with the last sorted directory getting the closing branch even when files follow it in the child list. Directories holding only files, or nothing, must still open and close their sub-lists as before. On the CLI side, --sort must reject unknown values with the usage error.